The transit file chooser reads its folder, file and drive lists only when it moves to a folder. If it is hidden and shown again, or if files and folders are created or deleted while it is open, it keeps showing stale lists. That includes a folder or drive that no longer exists. When shown, and when the watched folder changes, the lists should be re-read. Whatever the user picked should stay picked if it still exists. If the shown folder is gone, the chooser should fall back to a readable folder.

Today DirectoryList::SetPath checks that the folder exists and is readable, lists its subfolders, rebuilds the items and emits pathChanged. The only way to refresh is to call SetPath again. That emits pathChanged, and the chooser treats that signal as a move: it resets the file list and records the current folder. The selection is also lost, because SetPath chooses the current row itself. So I need a Reload that re-reads path_ without emitting, and then puts the row back on the folder whose FolderAt matched the old current row, if that folder is still there. I'll move the shared listing and item-building into a private Fill(dir, subfolders) that both SetPath and Reload call. SetPath keeps its emit and its true return.

Reload returns false and changes nothing when the folder has vanished or can't be read. The chooser then moves up to the nearest readable parent and refreshes the drive list afterwards. FileList gets a matching Reload that keeps the current and selected entries. The DirectoryList header needs a forward declaration of QDir for the new private Fill. Tests should check that new and removed files and folders appear or disappear after the chooser is shown again. They should check that a still-present pick stays selected while a removed one clears, and that a removed drive leads back to a readable folder.